When the roster header is updated or restored, the close of the table is what writes the changed header record out. Today the result of that close is thrown away, so a run can report success even though the header never reached the file. Close and Open results are also easy to ignore everywhere else. The header write paths should report failure when the closing step fails. Read-only paths should keep behaving as now. The places that ignore a result on purpose should say so.

Every helper in RosterRun opens a RunTable, does its work, calls t.Close(), clears the engine error and returns. RunTable::Close returns true only when every step returned 0: own index closed, table unlocked and closed. Nobody checks it. In UpdateRosterHeader and RestoreRosterHeader, ok already tracks the d4writeLow and d4unlock results. The close comes after that and is probably where the changed record is flushed, yet its failure never reaches ok. So these two functions can return true for a header that did not persist.

The fix is to mark RunTable::Open and Close, and ClaimTableSet::Open and Close, as [[nodiscard]]. The compiler then lists every call site, and I decide each one on its meaning, not by hunting through the code. In the two header-writing functions, a false from Close sets ok to false. OpenRosterHeader's failure path, ReadRosterHeader, LookUpProvider, LookUpPayer and CurrentHeaderFields only read, so they discard the result with (void) and a short note. Folding the close into their return values would turn a harmless close hiccup into a lookup miss.

The other call sites also need (void) with a reason, or the compiler warns about them:
- the destructor;
- the re-open at the start of RunTable::Open;
- the failure paths inside Open, where the failed open is what counts;
- ClaimTableSet::Open;
- the benchmark teardown.

clearEngineError still runs after the close in every RosterRun path, so a failed close leaves no stale engine error. A test should force the close to fail after a successful write and expect UpdateRosterHeader and RestoreRosterHeader to return false, while the read paths keep their results.